The JPEG writer test writes its scratch files under fixed names in the shared temp directory. When several builds run the test suite at the same time, they overwrite each other's files, and the djpeg check then fails at random. Each test process should use its own scratch file.

Right now IndependentDecoderReadsBothForms encodes a 64×64 picture twice, baseline and progressive. It writes each one to testing::TempDir() plus either "writer_base.jpg" or "writer_prog.jpg", then runs djpeg on that path. Those names are the same for every run. Two builds running this test together can interleave their writes and reads on one file, so djpeg may decode a half-written or swapped file. The fix is to make the name unique per process. I'll append ::getpid() before ".jpg" and keep the extension, because djpeg and anyone inspecting the file probably expect it. This needs <unistd.h>.

I'm choosing a pid suffix over an mkstemp-style temp file because the test only needs a path string. The generated-art tests are getting the same pid-based scratch naming, so the two stay consistent. Nothing removes these files afterwards, so runs leave per-pid leftovers. That matches current behaviour, just with more names. What the test checks stays the same: djpeg exits 0 for both forms.